When the sysfs tree itself is missing, listing a device class reports "no devices" instead of "unknown". Only the HID event class checks for this today, and the battery class doesn't. The two classes also repeat the same path-listing and device-filtering code. Both should handle a missing tree the same way, with one shared implementation.

Today listClass returns an empty vector whenever the class directory can't be listed and doesn't exist. A missing root also makes the class path non-existent, so an absent tree looks like a kernel with no such class. HidEventServiceClass::candidates works around this by checking sysfs::exists(root_) before calling. PowerSupplyBatteryClass::candidates doesn't check, so it reports zero batteries where it should report unknown. I'll move the rule into listClass: return empty only when the root exists and the class path doesn't, and return nullopt otherwise. I'll also update the header comment to match. Putting the check in listClass rather than copying the caller-side guard means every caller gets it.

Both candidates() copy ClassDevice paths into a vector of strings, so I'll add classDevicePaths in the sysfs code and have both call it. Their devices() overrides just filter candidates through matches. They probably duplicate a base default in SysfsServiceClass, but I need to confirm that default exists before dropping them from both classes. Tests should cover three cases: a missing root gives nullopt, an existing root without the class gives empty, and an unreadable class directory still gives nullopt.